When the country's clock is on, the date window's box shows today's offset for that country, but the phases of a date in another season are at another offset, and nothing tells the user. The window should say which offset those phases use, and the existing moon-advice test should still hold.

Calcular fills fechaConsultada and the phase table. I'm adding a step: while husoPanel_ stands for a zone, it compares each phase's offset with the box's offset at the present moment and, if they differ, writes a line such as "Hora de España en esas fechas: GMT +2" into lineaAviso and shows it. The line stays empty for a fixed offset or a date in the same season. That breaks an assumption in TheDateWindowDescribesItsDatesLocalNoon. It uses a hidden lineaAviso as proof that the date and the offset were read and the calculation ran. Its summer case will now show the new line, and that is correct behaviour, not an error.

So I keep checking that the calculation ran, but I check it another way. I assert that fechaConsultada equals the typed c.fecha, and I print lineaAviso's text when it fails so a real complaint is easy to see. The wording of the new line is pinned down in its own tests, so this test stays about the advice at local noon.